The read-only detail windows, such as the consumption entry detail and the product return detail, each build their item grid and close-only toolbar by hand. Each one repeats the same steps: a data source on the item dataset, a grid with a fixed column list and auto-fitted columns, a "0 item" total label, and a toolbar that hides the record commands and offers only "F6-Fechar". These copies can drift apart over time. I want one shared way to set up this item grid and close toolbar in every detail window. The behaviour and look of the existing windows must stay exactly as they are.

Right now the constructor of TFrmLancamentoConsumoDetalheModelo creates a TDataSource on DmLancamentoConsumoItem->dts and builds DBGridItens with CriarGradeDados. It names the grid "DBGridItens" and defines its columns on the DatasetModel with empty titles. It calls ManterColunasGradeAjustadas, adds the grid to TabSheetDetalhe, and adds a "lblTotalItens" label that starts as "0 item". Then it sets up ToolbarDetalhe: it hides the record commands, relabels actCustom1 as "F6-Fechar" and wires it to Fechar(). It initialises the toolbar with FuncionalidadeEspecial::SemprePermitida on m_lancamentoConsumo->dts and the grid, and grants custom permission 1. TFrmDevolucaoProdutoDetalhe does the same with a different column list, which it builds through a loop over char pointers. So the logic is identical and only the item dataset, the columns and the master dataset differ.

I'll move this into a small shared helper header, JanelaDetalhe, with two functions. CriarGradeItens takes the item dataset, a list of field names, the parent tab and an out-pointer for the total label, and returns the grid. PrepararToolbarFechar takes the toolbar, the master dataset, the grid and the close callback. A plain helper feels better to me than a common base form class, because these windows already derive from their own detail bases and only share this fragment. The field list becomes plain strings, because every column title is empty today. That makes the inline QStringLiteral form and the char-pointer loop collapse into one call style.

Some things must not change. Both object names must stay as they are, since other code or tests probably look up "DBGridItens" and "lblTotalItens" by name. The label text "0 item" and the order of the toolbar calls must also stay. Above all, DefinirPermissaoCustom has to run after Inicializar, so the close action stays enabled. The data source used to be parented to the form and will now be parented inside the helper. It probably has to be parented to the grid or the tab so it doesn't leak. Any other detail windows with the same block should also switch to the helper, and that still needs checking.

A test should open each detail window and check the column fields and their order. It should check that the label and grid exist under their object names and that the label reads "0 item" before loading. It should also check that F6-Fechar is the only visible action, that it is enabled, and that it closes the window.